The UI tests each carry their own copies of small helpers, such as finding a widget by accessible name or waiting for a dialog to appear. These copies drift apart and clutter the tests. They should share one set of helpers, so the tests stay short and consistent.

In the editor actions test, the export test finds the toolbar button by walking every QToolButton under the window. It keeps the one whose accessibleName is "Export QR code", and because the loop goes on after a match, it ends up holding the last match. Other test files have the same kind of hand-rolled code, for example their own waitForMessageBox function or waitForDialog template. Those copies now move into a shared test support header, so this file should use the shared lookup, called as findByName<QToolButton> on w.window with that name, and not keep its own loop.

The shared helper probably returns a null pointer when nothing matches, so ASSERT_TRUE(toolbarButton) still guards the click. I should check whether it returns the first or the last match. With one "Export QR code" button that makes no difference here. The test's behaviour otherwise stays the same: click near the button's left edge, then expect the sheet to open. The include for the support header has to be added, and the test target may need the header on its include path.